A TGA file whose colour-map type is a reserved value (anything other than 0 or 1) but which has colour-map entries probably loads as a true-colour picture today. Such files should load undecoded as unsupported, since the layout of their map is unknown and their pixels cannot be located reliably.

The reader probably decides whether a colour map lies between the ID and the pixels by checking `colorMapType` against `kColorMapPresent`, which is 1. Any other type, including reserved ones like 2 or 128, then counts as "no map". Its entries are ignored, and the pixels are presumably read from the wrong offset. I will flip the check to compare against a new `kNoColorMap` of 0, so every non-zero type announces a map. I won't try to skip the reserved map's bytes using its entry size: for a reserved type that size means nothing I can trust. Rejecting such files is the honest outcome.

The existing rule that a map type without entries announces nothing must survive. A reserved type with length 0 should still load as a picture. In the test I will loop over types 1, 2 and 128 with `colorMapLength` 16, expect `Unsupported` for each, and tag each failure with the type. After the loop I will reset the length to 0 while the type is still 128, and expect `Picture`.